The monitor's runtime state lives in process-wide globals: the serial link and its port choice, the key-held flag, the lost-port reopen countdown, the upload progress, the transmit and answer events, the port, user and storage services, and the active forecast. Every caller reaches them implicitly. That makes the link and forecast logic hard to test in isolation and ties everything to a single hidden instance. I want the main window and its commands to work on one explicitly owned monitor record, created at program start and living longer than the window. Visible behaviour must not change.

Today the main window code calls its helpers without arguments. ShowCaption reads ActiveForecast() and OnCreate calls StartForecast(). OpenPortAtStart() and InstallPlatformSeams() take nothing. OnKeyDown calls HandleKeyDown(virtualKey) and SendCodeFrame(kAcknowledgeCode), WM_KEYUP calls HandleKeyUp(), WM_TIMER calls TimerTick(), and OnDestroy calls CloseLink(). All of these reach shared globals behind the scenes: gPort, gKeyHeld, gReopenCountdown, gSerialLink, gLinkClosing, gPortLost, gAnswerEvent, UploadProgress and the g*Service tables. The port code is being changed to take a Link&, and the serial code to take its SerialLink. Their services now carry a self pointer, and the serial thread gets its SerialLink through the thread parameter. This file therefore has to say which link and which forecast it means.

I'll reach the state through the window. MonitorOf(hwnd) gives the monitor record, and I pass its .link to the key, port and code-frame calls and its .forecast to StartForecast and ActiveForecast. TimerTick gets the whole record, since the tick probably drives both the port reopen and the forecast. InstallPlatformSeams takes hwnd, because the seams now need a target to bind their self pointers to. The menu command file gets the same treatment: Port, Scan, Debug, LoadParameters, ParameterSheet, LoadStatistics and Reset.

Ownership is the main design choice. One option is for the window to allocate the record in WM_CREATE and free it in WM_DESTROY. I don't want that. CloseLink has to stop reader threads that may be waiting on this thread, and the record and the SerialLink must stay valid for all of that and for anything the message loop still delivers. So RunProgram owns them. It makes a MonitorOwner through NewMonitor and returns 1 if that fails, before any window or port exists. It keeps a SerialLink on its own stack with serial.link pointing at monitor->link, and hands both to the window through MainWindowStart (start.monitor, start.serial). MonitorOf probably reads the record back from the window state. OnDestroy closes with CloseLink(*StateOf(hwnd).start.serial), because closing is about the threads and handles that the serial side holds, not just the portable Link.

The ordering stays as it is. The link closes first, StopPlantLink runs after it, and the comment explaining why remains true. OpenPortAtStart still writes the parameter defaults before the port opens, now for the given link. In OnKeyDown I bind the link once to a local so the acknowledge frame goes out on the same link the key handler used. A refused frame is still dropped on purpose.

A few edges need care. The SerialLink has to be fully wired before CreateWindow, because WM_CREATE opens the port and starts the reader, which dereferences serial.link. The failure return from NewMonitor must come before InitCommonControls and the rest, so nothing needs tearing down. Other code that still names the old globals, such as the debug window and the parameter sheet, needs a look: the sheet now takes link and gModel explicitly, and the debug window takes the monitor. Anything that still reads gMainWindow for state rather than for messaging also needs checking.

For tests, I'd build two Link records with fake port, user and storage services. Then I'd check that ChoosePort, OpenPortAtStart and a key down/up pair change only the link they were given, with each service called with its own self. A window-level check should confirm that the caption's forecast warning comes from that window's forecast, and that destroying the window closes the link before the plant link stops, with no reads of the record after RunProgram returns.